Every repaint of a label, edit box, list item or combo re-shapes its text with Pango from scratch, even when only a light or a hover state changed. Shaping dominates repaint cost. Repaints that leave the text, font, scale, width and style untouched should reuse the earlier layout.

Right now CLabelUI::DrawTextIn, EstimateSize with autoCalcWidth_, CEditUI::IndexAt and PaintText, and the list element painters each build a fresh TextLayout on every call and throw it away afterward. I want a small cache object beside TextLayout in the render header. It keeps the last layout together with the inputs that shaped it: text, FontInfo, DPI scale, width and style. It rebuilds only when one of those differs. The comparison has to cover all five, because a width change alters wrapping and a scale change alters pixel size.

CLabelUI gets a mutable cache for drawing, since DrawTextIn is const. It gets a separate cache for measuring, because EstimateSize uses width -1 and DT_SINGLELINE while painting uses the rect width and the real style. Sharing one cache would make the two paths evict each other on every pass. A LayoutOf helper lets subclasses such as the edit box and list label share the draw cache. List text elements need one cache per column. The combo will need its own cache too. A test should check that an unchanged call returns the same object, and that changing each input yields a layout whose size matches a fresh one.